The tape's evaluation is about to run over fewer lanes, with each result reusing lanes that an earlier result no longer needs. The existing random-graph tests probably use graphs too small for that reuse to happen much. I want a test on graphs large enough that lane reuse is certain, so that a wrong reuse shows up as disagreement with the value.

The tape tests already check that the tape agrees with the value on random graphs, with compare_on taking an output and its parameters. Those graphs are probably small, so a pass that hands dead results' lanes to later results, like compact_for_evaluation, gets little exercise. A bug in the liveness logic, such as reusing a lane while an operand still needs it, would only show up on deeper graphs with many intermediates.

I'll add a test alongside the existing one: RandomGraphMaker with its own seed, 777, and 20 rounds of 400-node graphs. Every fourth round passes true for make's second argument, presumably to vary the graph's shape the way the existing test does. I'll put the round number in each compare_on label so a failure points to one graph. The test should confirm that values match, and that derivatives match wherever compare_on checks them.